The main start window wires every user-facing handler with a plain Qt connect: the start pictures, the toolbar buttons, the exercise tabs, the page host, the caption strip and the draggable logo. The application therefore has no single place that knows about these handlers, so they cannot be handled consistently with the other windows, which are moving to the same scheme. Every mouse, button, tab and page handler on this window should be registered with the window's context, so that behaviour stays the same for the user but the handlers are managed in one place.

Today `TForm0::connectHandlers` calls `QObject::connect` directly for everything the user can touch. That covers the five start pictures (`Image3`, `Image1`, `Image7`, `Image5`, `Image6`) through their `MouseEvents` moved, left, pressed and released signals. It also covers the leave signal on `LMDPanelFill1`, `LMDMMButton1`, the toolbar buttons from `LMDhome` to `LMDclasse`, the `TabEserc` leaving and changed signals, `FD`'s page change, the release on `LMD_LABEL`, and the `LMDFill15` caption strip. `attachDragHandlers` does the same for the logo's press, move and release. Each of these connections exists only inside Qt's own bookkeeping between sender and receiver. The form has no record of which connections are its user handlers.

The other forms (`TForm1`, `TFeditschemi`, `TFormP3`) are being moved to register their handlers through `m_context.handlers().connect(...)`. This form should do the same, so the context sees every user-input handler on every window. What the handler registry does with them is not something I need to settle here. It probably guards or tracks dispatch centrally. The point is that the start window must not be the one window whose handlers go around it.

The conversion is mechanical. Each call keeps the same sender, the same signal pointer, `this` as context object and the same slot or lambda. Only the entry point changes. I keep the lambdas as they are, including the captured `picture` and `element` pointers and the calls to `screenPosition(event)`, so the arguments reaching `ImageMouseDown`, `GIFtopMouseDown` and the rest do not change. I do not replace the per-picture loop with a table, and I do not hand the registry a list. A one-for-one replacement keeps the review trivial and matches the other forms.

Some edge cases need checking. `MouseEvents::of` can return null, and `attachDragHandlers` already returns early in that case. That guard stays, but I should confirm the registry copes with a null sender the way plain `connect` does in the other call sites that do not check. The `this` context argument has to be kept so the connections still end when the form is destroyed. The keyboard path is different. Enter or Space on a picture reached by Tab goes through `installEventFilter(this)` and the form's event filter, not a signal, so that route is not covered by the registry. In `TForm1` one `tabActivated` connect also stays plain. I should decide deliberately whether keyboard activation needs the same treatment, or note that it does not, rather than leave it as an accident.

Beyond this file, the registry's `connect` has to accept every form used here: member-function slots with no arguments, slots such as `TabEsercChanging` that take the signal's arguments, and lambdas taking `QMouseEvent *`. It also has to be reachable as `m_context` from `TForm0`. That compiles only if `TForm0` holds the context the other forms use, which I need to verify.

A test should build the start window, then emit or simulate each signal: a click on each toolbar button, a tab change, a page change, and press, move and release on a start picture and on the logo. It should assert that the same handler runs as before, with the same picture or element and the same button. Where the registry can be inspected, the test should also check that the expected number of handlers is registered for this window. Releasing the registry, or destroying the window, should leave no handler firing afterwards.